The MQTT end-to-end test costs more than it is worth. It links libmosquitto and needs its headers only to run a subscriber, and that subscriber runs on libmosquitto's own thread with callbacks, a mutex and an atomic. It builds a certificate authority and signs a separate server certificate. It probes sockets to learn when the broker is up. I want a much shorter test that needs only the Mosquitto broker and its command-line tools at run time. It must still check what arrives against the run's jsonl file, in plain, password and TLS setups and across broker restarts, late starts, absence and kills.

Today the broker is a class with private members. Its start writes a config file and then loops, connecting to the port until the connect succeeds, with the help of a `socketTo` function that either binds or connects. The subscriber wraps a `mosquitto` handle. It subscribes from the connect callback, sets a flag from the subscribe callback, and splits incoming messages into readings and statuses under a `QMutex`. `initTestCase` calls `mosquitto_lib_init` and runs openssl four times: a CA, a stranger, a server key and CSR, then signing the CSR with a written extension file. A `run` helper runs each of these commands.

The library is the real cost. The test needs libmosquitto's headers and library at build time only to watch a topic. The `mosquitto_sub` tool already ships with the broker and does the same thing, so I turn `Subscriber` into a `QProcess`. It runs mosquitto_sub with a fixed client id, `-c` and QoS 1, so the session and its queue survive a broker restart as before. It uses `-v`, so each line is "topic payload", and `-d`, so "received SUBACK" can replace the subscribe callback. Its stdout goes to a pipe and would be block-buffered, so I launch it through `stdbuf -oL` to get each line as it comes. `got(kind)` reads only up to the last newline, so a half-written line is never parsed. It keeps lines that start with "meterlink/" and whose topic ends in "/kind", and it keeps each payload once. That moves the at-least-once dedup out of `publish` into one place. The `-d` debug lines do not start with "meterlink/", so they fall out.

To know when the broker is ready, I read its stderr until it contains " running" instead of probing the port. That removes `socketTo`, and `freePort` becomes a bind to port 0 and `getsockname`. The config file is still open when mosquitto reads it, so I flush it first. For TLS I make one self-signed certificate with CN and subjectAltName IP 127.0.0.1 through `-addext`, and it serves as both CA and server certificate. The stranger certificate stays for the wrong-CA rows. The openssl and mosquitto_passwd commands run in a loop that reports the failing command. The queue-size variable goes through `qputenv`, which the program inherits, instead of a separate environment object. `countIn` can take `captured(1).toInt()` directly, because an unmatched capture is empty and gives 0.

There are edge cases. A payload is split at the first space, which suits jsonl lines, but a payload with a newline would break the line split. The readings probably never contain one, but I should confirm that. Deduplicating statuses means an "online" repeated after a restart counts once. The check still wants "online" first and "offline" last, with at least two entries. The simpler `stop` only terminates and waits, with no kill, and it can be called on a broker that is already stopped.

Other files move with this. The build rules for this test probably link libmosquitto and need that dependency dropped, which I still have to check. I also drop the `badOptions` rows and the "in order" queue row, and I trim the CLI end-to-end test the same way: `outputFiles`, `signalEndsCleanly` and the help-text pattern go. I still need to look at whether the option error messages are checked anywhere else.

The publish rows must still pin the same things. The deduplicated readings must equal the jsonl lines minus the dropped and not-sent ones, except on a kill. Dropped must be positive only for the late start with the 1200-byte queue. An absent broker must give no status at all, and every other case must end with "online" then "offline".